When a month grid sits behind another window and that window reorders its rows, coming back to the grid acts on the wrong person. Examples: a child renamed in «Дети» moves down the list, a copied one comes first, a staff member or room changes. Both her current cell and the click that brings the grid forward land on whoever now occupies that row and day. A click on the group list likewise picks whatever group now sits there. Every act after returning should apply to the person, day or group she actually saw.

Today Form_Activate rebuilds the grid when what is stored differs from what it shows. Before the rebuild it reads hf1_->currentRow() and currentColumn() and puts the current cell back at those indices. The indices are positional. If another window renamed, added or removed a child meanwhile, the same row number now holds someone else, and the highlight quietly moves to them. The activating click is worse. The platform delivers the activation before the press reaches the viewport, so the grid is rebuilt first. The press, and any double click following it, then hit the new layout under the pointer. The group list has the same problem when its order changes.

Mapping the index across is not enough. I need to record, at the moment of the press, what lay under the pointer as she saw it. That means a SeenPress holding the viewport, the row and column or list row, the group id for a list row, and the button. notePress fills it from presses on the frame while the window is not active. frameWindow_ is a QPointer so it won't dangle if that window goes away. Form_Activate takes seen_ with std::exchange so a stale press cannot act twice. It then resolves the press against the new grid or list and pins it in a PinnedPress. pinnedMouse then consumes that press and its double click, instead of the view handling them. rebuildKeeping puts the current cell back on the same person and day rather than the same index. selectCell must accept -1 for a row that is gone, meaning no current cell. For the list, the group is found by id in the new groups_. It is pinned only when the list really changed by id or name. Row 0 stays row 0.

Edge cases are the person removed (row -1, nothing selected) and a double click spread across the press and release. The list viewport needs an event filter installed as well. Tests should open a grid, reorder rows from «Дети» or the staff, fridge and room lists, and then check the cases. They should check that the activating click, its double click, keys after it and a title-bar click each act on the person she saw.